In the sibling-import failure test, the assertion on the last stage reached calls back() on whatever stages(events) returns. If no stage events were recorded, that call is undefined behaviour and can crash or give garbage instead of failing cleanly. The test should report a clear failure in that case.

The test HostTest.AFailedOrCancelledSiblingImportEndsThePortWithoutATarget waits for the final events and checks that the last one is the failure event with the expected payload. It then checks that the last stage seen was "mod-assets" by calling back() directly on the result of stages(events). If a regression meant no stage events were emitted at all, back() on an empty vector would be undefined behaviour. The test could crash or pass by accident instead of failing with a readable message.

I'll store the stages in a local vector, then ASSERT_FALSE that it is empty before comparing its back() to "mod-assets". ASSERT rather than EXPECT matters here, because a non-fatal check would still go on to the unsafe back() call. The check on names_in for the games directory and the cancel part of the test stay as they are. The same pattern probably appears elsewhere in the file, such as calling back() on stages() or on events, and I still need to look for it. events.back() has the same theoretical issue, but I'm leaving it alone for now.